In smn_backend_access, the lane mask is computed before the access width is checked. A negative width makes lane_mask shift by a negative amount, which is undefined. Invalid widths should be turned away before any mask or shift is computed, and the bus claim should still be given back.

Today smn_backend_access takes the claim, then computes word_addr, shift and lane_mask(width), and only afterwards checks whether width is 1, 2 or 4. An invalid width falls into an empty branch, but the mask has already been computed. lane_mask uses width >= 4 as its catch-all, so widths above 4 quietly get a full mask. A negative width goes down the other path and computes 1u shifted by a negative amount, which is undefined. Width 0 happens to give 0. I want lane_mask to have a narrow contract: it accepts only 1, 2 or 4, tests width == 4 exactly, and says so in a comment. The caller then has to reject everything else before calling it.

So the width check moves up to just after the claim. For a bad width it releases the claim and returns 0, which keeps the old "nothing to do" result. Checking inside lane_mask instead would still leave the caller doing arithmetic on a width it cannot use. The read and write paths otherwise keep their shape. A test should pin down that narrow writes by two processes to different bytes of one word never undo each other. That depends on the claim being held across the read of the word and the merged write back.